In grid views, a column that has no label of its own and no header text named "<column>_t" shows an empty header. This happens even when a caption such as "client_qty_t" sits right above it in the header band. Such columns should take that caption, so the grid heads them correctly.

Today the grid header for a data column is its label, or else the text object named after the column with a "_t" suffix. Computed columns only try the "_t" lookup. Definitions often name captions differently, for example "client_username_t" above `username`, and those columns come out blank. A fuzzy match on names would be fragile. The header text that starts at the column's own x is what the layout actually pairs with the column, so I'll fall back to a Header-band text at the same x.

I'll put this in one helper used for both computed and data columns. The label still wins, then the "_t" name, then position. When x is 0 I skip the positional search, since many objects may start at 0 and the match would be unreliable.

The test should clear the label on one column, add a header text with another name at that column's x, and check the full header list keeps every other caption in place.